A process that loads the driver, powers the token's card, and then calls exit() without stopping the driver crashes on the way out. A daemon ending on SIGTERM does exactly this. Exiting without teardown should end normally, letting go of the token without talking to it.

Today `holder()` keeps the `Holder` as a function-local static. It is created on first use and destroyed at process exit, and destroying it deletes the reader, which closes the card connection and powers the card off over the link. That destructor runs in the exit-time cleanup, which can come after the crypto library's own exit-time cleanup. It can also run while driver threads are still going. Either way, closing the connection then crashes the exiting process.

I'll make the instance a heap object that is never freed, so nothing runs at exit. Only the driver's explicit teardown closes the connection. The comments on the holder and on `InternalReader::instance()` need to say this, because process exit no longer closes the connection. A test should fork a child that has not used the crypto library itself. The child starts the host, waits for the card, powers it with a cold reset, and calls `std::exit(0)`. The test then checks that the child was not killed by a signal and that it exits with status 0.